The axis-aligned Box type lives with the layer code and sits in the global namespace, so any other part of the engine that wants bounding boxes, such as rendering, has to depend on the layer module. The Box type should move into the render area under the math namespace, and every use in the layer code should keep building and behaving the same.

Layer, Drawable, RectHitLayer and ImageLayer all use an unqualified Box. That covers the mOwnBounds, mCombinedBounds and mParentBounds members, their accessors, the Box::kBig sentinel that ParentToLocal writes when a scale axis is zero, and the Box::Of factory used in UpdateLocalBounds. The Box header is still included from the Layer directory. Once Box is declared in math, next to math::Matrix4, the unqualified name no longer resolves inside namespace layer. So each use has to be spelled math::Box, and the header include has to point at the render location.

I am writing the qualification out at every use rather than adding a using-declaration in the layer namespace. That keeps it clear where the type lives and avoids putting an alias into a public header. The header and the ImageLayer source get the same treatment in the same pass. Other users of Box probably exist and still need a look.

Behaviour should not change. The flattened-layer case should still yield kBig. Default-constructed boxes should still report IsEmpty, so UpdateBounds keeps skipping the rotation path for empty layers. For a test, I would check that a layer's parent bounds match the old results for plain, rotated and zero-scale layers. I would also check that a RectHitLayer's own bounds equal its rect.